imagegen only writes the debugging names onto pictures when CONTENTGEN_LABELS=1 is set in the environment. That is easy to miss, and a variable left set in a shell or build quietly changes every picture it draws. The tool is meant to be a pure function of the manifest and its arguments, so the choice should be visible on the command line, as `imagegen --labels MANIFEST OUTDIR [STAGEDIR]`, and the environment should no longer matter. Output without the option must stay exactly as it is, and staged pictures must still go below STAGEDIR.

Today `DrawImage` calls `DebugLabels()`, which reads `CONTENTGEN_LABELS` with `std::getenv` and compares it with "1". That check sits under every picture, including each frame of a series, so a stray variable in the environment changes the output without any sign in the invocation. I want the choice made once in `main` and carried down with the other output settings. `main` already works out `gameDir`, and `stageDir` from an optional third argument, so I'll gather both directories and the labels flag into a small `Output` struct. `DrawImage` and `DrawSeries` will take that struct instead of a bare directory string. That also lets `<cstdlib>` go.

For parsing, I'll accept `--labels` only as the first argument. Then the rest must be two or three positional arguments, as before, and anything else prints the usage line, now with `[--labels]`, and returns 2. I'm deliberately not writing a general option parser, since one optional switch doesn't need it. A consequence is that `--labels` placed after the manifest is read as a path, which is acceptable. The positional indices move by `first`, and `argv[first]` is the manifest.

With `Output` in hand, it makes sense for `DrawImage` to choose between `mStageDir` and `mGameDir` itself from the node's `staged` attribute. Until now `main` picked it per top-level node. For a series `DrawImage` receives the series node, so the attribute is still there. The empty frames are the exception: `DrawSeries` builds a fresh `empty` node holding only a width and height, and that node would lose the series' `staged` marking, sending those frames to OUTDIR. So I have to copy `staged` from the series onto `empty` before drawing it. That is the edge case most likely to regress.

Separately, the file-local `Overlay` in this file is one of several copies of the same blend-with-alpha loop. The scene code has it in `Place` and in the panel clipping, and the art code has it in the icon greying. The shared art code is gaining an `Overlay(canvas, part, left, top, mask = nullptr)` that multiplies by a mask's alpha when one is given. `DrawCells` can call `ContentGen::Art::Overlay` without a mask and get the same result as the local copy, so I'll delete the local one. I still need to check that this file sees the art header declaring it.

Other things stay as they are. `DrawDebugLabel` and `PictureName` are untouched, and a picture's `label` attribute is still drawn by `Paint`. The header comment needs to name `--labels` instead of the environment variable.

Tests should pin down several things. Running without `--labels` gives byte-identical files across runs and writes no names, even with `CONTENTGEN_LABELS=1` exported. Running with `--labels` writes the names. Argument counts of one, four extra, or `--labels` with only a manifest return 2 and print the usage line. A staged series containing empty frames writes every frame, empty or not, under STAGEDIR, and under OUTDIR when no STAGEDIR is given. Grid cells should come out unchanged after switching to the shared overlay.